The settings tab in the main window holds only the printer options and the record-card checkbox. None of the settings groups (VAT rates, payment plan, invoice name and so on) can be viewed, edited, confirmed or undone there. Because of that, the guard that asks about unconfirmed changes when leaving the tab can only be tested against fake buttons and hand-counted change modes. I want a real settings page with per-group edit, confirm and undo. Leaving the tab and answering yes must store exactly the groups still being edited, and must drop any group that was undone.

Today `TForm1::Seiten_aufbauen` fills the settings tab with a grid and two group boxes. One group holds the two printer checkboxes and the other holds the record-card checkbox. Nothing on that page enters change mode by itself. The guard test `VorgabenwaechterBestaetigtGenauDieFreigegebenenGruppen` works around this. It creates its own `QToolButton`s named `SB_K_MwSt_OK` and `SB_Kurtaxe_OK` on the page, wires them to counters, and calls `Eingabemodus_setzen(Maske::Vorgaben, …)` three times up and once down to simulate two open groups. It then checks that the guard "clicked" only the enabled OK button. That only proves that the guard finds buttons by name. It says nothing about whether real group values end up in `speicher().system()`.

I want to move the settings tab into its own page class, `TVorgaben_Seite`. It takes the form and the settings tab's page as parent, sits in a margin-free `QVBoxLayout`, and is registered through `Seite_registrieren(Reiter_Vorgaben, …)` like the other tabs. This is better than growing the inline grid in `Seiten_aufbauen`, which would soon be unmanageable with many groups. The page owns each group's edit, OK and undo buttons and their line edits, so it keeps the change-mode bookkeeping to itself. The form still needs the three checkboxes, so `cb_laden_`, `cb_speichern_` and `cb_karteikarte_` become accessors on the page (`Box_Drucker_laden`, `Box_Drucker_speichern`, `Box_Karteikarte`). The `QGroupBox` and `QHBoxLayout` includes then drop out of the form.

There is one coupling to keep. Some settings change the active file set, and after that the FEWO and guest masks should show empty again. The page should not know about those tabs, so I hand it a callback through `Masken_zeigen_setzen`. The callback re-runs `aktivieren()` on `seiten_[Reiter_FEWO]` and `seiten_[Reiter_Gast]`, and it guards against null pages.

The edge cases sit in the change-mode count. Entering edit mode on three groups and undoing one must leave two open, so the input colour must stay visible. Undo must also restore the field and not store the typed text. When the guard fires and the user answers yes, only the groups still open may be confirmed. Afterwards `Eingabemodus(Maske::Vorgaben)` and `Eingabefarbe_sichtbar()` must both be false. I still need to check that the page's OK buttons carry the object names the guard searches for, and that disabled buttons stay untouched.

The test should drive the real widgets. It finds buttons by name as `QAbstractButton` (which is why `QToolButton` goes from the includes) and fails loudly if one is missing. It clicks `SB_K_MwSt_aendern`, `SB_K_Zahlungsplan_aendern` and `SB_RechnNameVorg_aendern`, sets the rent tax rate to 5, the first deposit percentage to 30 and the invoice name to a throwaway value, and then clicks `SB_RechnNameVorg_undo`. After the unchanged prompt text and a yes answer, the test pins three things: `MwSt.MwSt_Satz_Miete` is 5.0, `Gast_KostenPlan.AnZ1_Proz` is 30, and `RechnName_Vorg` still reads "Lunt-2019 Test-". The last one is probably the fixture's value and proves that the undone group was left alone.